When mode switching is disallowed, or no runtime folder exists to record the switch, the XRandR display settings refuse every mode, including the desktop's own. Asking for the mode already in use should still succeed because nothing changes. Only real switches should be refused.

Today the header says that every switch is refused both when there is no usable runtime folder and while FSwitchingAllowed is false. TestMode then rejects the desktop's mode as well, so a program that simply asks for the current mode is turned away. The refusal exists so the display is never left changed after a kill with no record to restore it. Staying in the desktop's mode changes nothing, so there is nothing to record or put back. In TestMode, after the bits-per-pixel check, I return Mode == DesktopMode() when switching is not allowed or RecordFileName is empty, rather than rejecting everything or walking ListModes.

The header comments on the class and on SetSwitchingAllowed need to say the new rule: every mode except the desktop's is refused. A test should check both sides. With switching off, or with no runtime folder, the desktop mode passes and any other mode fails. The screen must also stay equal to the desktop state. The kill tests already restore the screen after a failed round, and I am moving that into a shared RestoreScreen helper so other tests can reuse it.